Tonarika can't yet drill singing a named note. A new sung mode is coming, and the window needs to show it. The title should name it, as "Tonarika 声", so sighted users and screen-reader users both know they are singing rather than pressing keys. The menu must still leave this mode out, because it is started from the command line.

In Form1, modeAction maps each Mode to its menu action. It returns nullptr for PitchTest because that mode is started from the command line. A new Mode::Sing is being added. Sing is also not on the menu, so it should fall through to the same nullptr case, with one comment covering both. If I don't give it a case, the switch is missing an enumerator and the compiler will probably warn. updateTitle builds the title from the program name, then the test progress, then the day text.

The Display interface gains setTitleWord, so Form1 needs to implement it. It stores the text in m_titleWord and calls updateTitle. Inside updateTitle I put the word straight after the name and before the progress and day text, so the title reads "Tonarika 声 — …". An empty word adds nothing, which keeps the other modes' titles unchanged. The existing window-text snapshots should therefore stay the same. A test should pin the sung title and check that Sing has no menu action.